Pressing Ctrl+S over the plane view saves what is on screen, and that view includes the brightness bar's offset. Yet the suggested file name is the same as for the plane's stored values, so a saved display can be mistaken for the data. When an offset is set, the name should say that the file is the display; with no offset it should stay as it is. Separately, the areas export should carry each area's place and size in the picture's own pixels, and its share inside the picture, so the rows can be matched to the source picture.

Today the Ctrl+S test for `ResultsOut` expects `PaintBox1` to suggest "coffee-plane12-aV.png" and checks that the saved pixels match `PaintBox1Bitmap()`. The session has the bar's brightness offset of 100 applied, so those pixels are the shifted display tones, not the stored plane values. The saved image is right, but its name hides what it is. I want the suggested name to carry a "-display" suffix whenever an offset is active, and to stay unchanged when the offset is zero. The saving code has to learn to choose that name. That change lives elsewhere and needs a look there.

In the test I change the expected name for the offset case to "coffee-plane12-aV-display.png", with a short comment on why. Then, after the loop, I set `ScrollBar1` to 0, queue a path "d.png", point at `PaintBox1`, press Ctrl+S, and check that the last dialog's `Selected` is the plain name. This pins down both sides of the rule. The extra dialog is appended at the end, so the folder checks on `Dialogs[0]` and `Dialogs[1]` still refer to the same saves and need no change.

The export has also gained eight columns: `inside`, then the picture-space centre, bounds and pixel count. The header test here must list them after `profile_7` in that order, keeping the trailing "\r". The `Export` tests check the row values against a picture that covers the grid's top-left. This test only needs the header to match. I should also look at whether its row loop counts fields, because the count is now 26 rather than 18.